The timer knows nothing about a contest's running order. An operator who times a debate or a speech contest has to switch schemes by hand for each speaker. Nothing on the main, full-screen or remote displays says who is speaking, and the timing records that get written do not name the speaker. What is wanted is a programme of speakers, loaded with the application. Its current speaker's name and title should show on every display, next to who comes up next where there is room. The operator should be able to step to the next speaker from the menu and with a hotkey, and also pick one directly. Each record should carry the name of the speaker it timed. Managing a whole event then takes less manual bookkeeping and leaves fewer mistakes.

Today the application object owns the configuration, the timing session and the windows. It routes every command through Run, and RunOffered checks session.Offered before running anything. When a timing ends, the record built from the TimingRecord goes straight to svc.records as a CSV line. Nothing in that path knows about speakers. So the speaker has to be attached at the point where the record is written, and the displays have to be told from the one place that owns them all.

I keep the programme logic in a separate ProgrammeRun object and do not scatter it through App. It listens to the session's phase, timingEnded and textsChanged signals. It also listens to the programme's currentChanged and changed signals. It remembers who was current when a timing started from idle, and it switches to a speaker's scheme through a Commands interface. For that reason App implements Commands: Run, RunOffered and a new Offered become overrides. ProgrammeRun can then drive scheme switches without depending on App itself. Offered passes through to session.Offered but overrides `enabled` for NextSpeaker: it is set only when a run exists and its NextOffered holds. RunOffered now goes through this App-level Offered, so the hotkey for the next speaker respects the programme too. Run gains Programme, which opens the form, and NextSpeaker, which advances. Both guard against a missing run.

For records, I copy the incoming TimingRecord and let the run fill in the speaker name and title before the CSV line is made. The source record is const, and the session should not see the change. The name comes from the speaker captured when the timing began, not from whoever is current when it ends. So if the operator moves the list on during a speech, the record still names the person who actually spoke.

On display wiring, StartProgramme loads the store and builds the run early in Start, once the language is set. After the start has succeeded, I push the speaker once and connect displayChanged to ShowSpeaker. The full-screen and remote windows are built lazily. So ShowSpeaker only touches the ones that already exist, and fullScreenForm() and remoteView() push the current title and next line as they create their windows. Without that, a window opened later would stay blank until the next change. The main form gets only the title. The other two also get NextLine.

Teardown order matters. The programme form is reset alongside the remote view, before the other windows, because it refers to the run, the store and the session. Unload hides it the way it hides the records form. GoToSpeaker gives a selected row a checked path: it refuses while the hotkeys are held or before any run exists, and it otherwise delegates to GoTo, which uses the same row check as the next-speaker offer.

Tests should pin down several things. A record written after the current speaker changes mid-timing still names the speaker who started it. A timing with no current speaker gets empty name fields. The NextSpeaker offer is disabled at the last row and whenever the scheme switch is not offered. A full-screen or remote window created after start shows the current speaker straight away. RunOffered(NextSpeaker) does nothing when the programme says no, even if the session alone would allow it. I should also check that the early return when ended_ is set never reaches the connect on programmeRun_. It cannot be null after StartProgramme, but that ordering deserves a look.